The header exposes two ways to build a channel's fetch commands: a single-command builder that takes a mnemonic, and the full three-command list. Because of this, callers such as the Pirno dialog repeat the mnemonic order themselves. The order "AJ", "AK", "TJ" should live in exactly one place.

At present ChannelFetchCommand(mnemonic, channel) is declared publicly and builds one terminated command from the mnemonic plus SpaceChar(channel). ChannelFetchCommands calls it three times. In CSetPirno::FetchChannels, though, the caller skips the list function and loops over its own {"AJ", "AK", "TJ"} literal, calling the single-command builder for each. That leaves two copies of the sending order. If someone reorders or adds a mnemonic in one copy, the dialog and FetchChannel can drift apart without anyone noticing.

I'll remove ChannelFetchCommand from the header and fold its body into ChannelFetchCommands, which loops over the mnemonics and pushes Terminated(mnemonic + SpaceChar(channel)). I'll also fix the comment so it says each command carries the channel character. FetchChannels then moves the strings out of ChannelFetchCommands(c). I considered keeping the helper as a file-local function, but it would have only one caller. Any other caller of ChannelFetchCommand still needs a look. A test should pin down that the exact bytes and the order for each channel are unchanged.